Our G36 writer leaves bytes 4–5 of every same-measure (0xFC) record at zero. Other programs read those bytes as the record number of the named measure's first event plus 0x30, and jump there. So our files misplay in their hands. Files should carry the right value. When we read, we should follow that value if it lands on a measure's first event, and fall back on the measure number otherwise. Our own older files hold zero and must still read as before. A reference the two bytes cannot hold should refuse the save with a notice and leave the existing file untouched.

Today `EncodeG36Body` writes a same-measure event through the `record` lambda as kind 0xFC. Bytes 2–3 hold the measure number minus one, and bytes 4–5 hold a literal 0. The `kForm` BodyForm for G36 has no notion of a reference value. Our reader goes purely by the number, and that is why round trips inside the program look fine. The fault only shows in other readers, which take bytes 4–5 as the real pointer: the first event record's index counted from the track's first event record, plus 0x30.

To fill that value in, I have to know where every measure starts in record numbers, not event numbers. The two differ in three ways. Comments spill into 0xF7 continuation records, which belong to the record before them. Steps or gates too long for 16 bits are carried on by extra rest records. And a 0xFC record is itself a measure: it closes any measure still open before it. So I will note, as I write, each record that begins an event: its kind, its record index and the event it came from. Once the body is laid out, I will compute the values in a second pass and patch bytes 4–5 of each 0xFC record. I prefer this to computing offsets from events up front, because only the writer knows how many records each event really became. The pass can also live next to the form description, so the reader uses the same rules.

There are edge cases. A reference to a measure the track does not have, such as 700 in a 310-measure track, plays from the track's first event, so its value should be 0x30 and its number kept. A measure must never start on a continuation or on a 0xFD. The largest index the bytes can carry is 0xFFFF − 0x30. When a named measure starts past that, the save must fail with a notice naming the track and event, in the form "refers to a measure that starts past the first 65488 records of its track". Because saving probably goes through a temporary file, the old file should survive intact and no temporary file should be left behind.

On reading, bytes 4–5 take priority only when they lead exactly to a measure's first event. Any other value makes the number stand. That includes 0, as in our older files, and also a second event, a continuation record or anything past the track. This keeps old files reading unchanged and lets a foreign file whose number and pointer disagree play what the pointer says.

The shared fixture `EveryKind` needs its 0xFC record to hold 0x30 now, since measure 1 starts at record 0.

The test should build a long track mixing every way record and event numbers part. It should include a step too long for 16 bits, a three-record comment in measure 5, and a measure closed by a reference. It should have references to measures 1, 2, 255, 300 and the missing 700. Then it should walk the written records independently and check each value against the measure starts. It should also check one value outright, the 0x30 + 2·253 + 1 + 3 before measure 255, and that the file reads back to the same sounded notes and rewrites byte-identically. Patched copies should cover each reader case. A second test should sit on the boundary: 65486 rest records saves with value 0xFFFF and lands on the note, while 65487 is refused with the exact notice, the old file is kept, and the directory holds one file.